When a ZEM client's window switches to another account (its title changes), the old account's status is written back into that window. This overwrites the status of the account that now owns the window. The old account's own status should instead be restored in that account's saved status file. The window should be left to the new account, which keeps its own status through stop and close.

Today's test for a title change pins the current behaviour. It builds a client whose user status is "5|Working|at desk", switches its title to 222 and expects the next status written to the window to be that old status. That is wrong, because after the title change the window belongs to account 222. Putting 111's text there clobbers whatever 222 shows. The old account still needs its status back, but the place for it is 111's own profile file. The client may have saved that file while it showed the track, so the file can hold track records. This is the same situation the hand-over test handles for clients that go away.

I'll have the test start from AddZemWithTrackSaved("111"), so the file holds track text at record 11. After the title change, the user sets "5|Own222|long222". After two cycles, the test reads 111's _st_cust.txt and expects 30 records with record 11 put back to "Working#custom_status_descr#at desk". It then stops playback and expects the window to show 222's own status, both after stop and still after Close. Finally it counts, with std::count over the statuses after the change, that "5|Working|at desk" never appeared in the window. That needs <algorithm>. The plug-in side has to drop the window's old account, repair that account's file, and adopt the newly set status as the user's own.